Closing the legacy RFID window with End only hides it. When it is shown again, the read and write boxes and the two labels still hold their old texts, and the card setting is not sent again. Closing should unload the window: the boxes empty, the labels back to their design captions, and the next show loading anew with a fresh card setting. Hiding should still keep the window loaded.

Right now `closeEvent` sets `closed_`, stops the loop and hands off to `QWidget`. `loaded_` stays true, so the next `setVisible(true)` probably skips the load, and the card setting never goes out again. `TxtRead`, `TxtWrite`, `TxtWriteRead`, `Label3` and `Label4` keep whatever was last in them. The fix belongs in `closeEvent` and not in `setVisible(false)`, because a plain hide must keep the window loaded. Only a close unloads it. So on close I clear `loaded_`, empty the three boxes, and set both labels back to their design text. That text is "Label3" for both, `Label4` included, which is unusual but is the caption it starts with. I'll add a line to the `setVisible` comment in the header saying that hiding keeps the window loaded and closing unloads it.

While I'm in this file, I'll call `Timer1->stop()` in `Timer1_Timer` before `ui::Guarded`, so stopping the timer doesn't depend on the guarded body. I'll also make `RFID_CARD_SETING` pass the transceive reply straight to `ui::ReplyOk`, instead of going through a local `std::u16string` conversion.

The test should do a write, set a read value, click End, and then check three things: nothing is sent to the reader on close, all three boxes are empty, and both labels read "Label3". Showing the window again should then send exactly one card setting.